A shared crawl whose frontier vanishes, for example because Redis restarted without saving it, currently looks like a crawl that has finished cleanly. Workers should treat this as an error and report that the frontier is gone, so an operator isn't misled into thinking the crawl completed.

In the crawl loop, when the frontier's next step returns no page, the worker simply breaks out as if the crawl were done. With a shared Redis frontier, an empty answer can also mean the server came back empty after a restart. The frontier now waits out an unreachable server, but a restarted, wiped server answers normally, just with nothing in it. So I add a check at that point. If the frontier is shared, I recall the options key, which OpenFrontier remembers after seeding. That key is now exposed as crawl_state::kOptionsKey so both places use the same name. If the key is missing, I set m_error to a Failure saying the frontier is gone. If the recall itself fails, I keep that failure.

A local frontier is skipped. Checking for the options key is cheaper and clearer than tracking page counts. A test should wipe the Redis keys mid-crawl and expect the error rather than a clean finish. It should also confirm that a normally drained shared crawl still ends without error.